The record readers for user summaries and auth results report failures as bare strings, like the rest of the result-returning code. The error type is being made richer than a single string so callers can tell its parts apart. These record-reading tests still need to compile against it and still check that each bad input fails with a message that starts with the expected text.

The tests in this file stream `u.error()` and `auth.error()` straight into gtest failure messages. The `UserSummaryReading` cases check the failure text with `u.error().rfind(c.error, 0) == 0`, a prefix match against the expected message. Both rely on `error()` being a `std::string`. Once the result's error becomes a structured value, neither the streaming nor `rfind` compiles any more. The git test files already move to `.error().text()` for the same reason.

For record reading I want the rendered message, not one fragment of it. The expected strings in the cases are prefixes, and the complete message probably has further detail after them, such as which field failed. So I call `.full()` both for the prefix check and in the diagnostic output, which shows the whole message when a case fails. The GitOps tests compare exact short messages, so `.text()` fits there. Here `.full()` keeps the prefix semantics as they are.

The success paths for the 10-element array and the `read_auth_result` triple only use the error for diagnostics, so they take the same accessor. Their assertions stay as they are: the nine-element array and the two-element auth array are still rejected. A test should still pin down that each invalid case fails and that the rendered message begins with the case's expected text.